The log view collects pieces that any thread can append and shows them on the window thread. The locking and wake-up bookkeeping for this sits inside the Qt widget, so there is no way to test it without a window. The ordering and "nothing gets stranded" promises are easy to break and currently have no coverage. I want that handoff usable and testable on its own, with a concurrency test showing that every piece from several writing threads reaches the reader, in order for each writer, and that nothing is left behind.

Right now LogView::AppendPieces locks log_lock_, appends to pending_, and sets drain_scheduled_ if it was clear. When it set the flag, it schedules a DrainPending, unless it is already on the window thread, in which case it drains directly. DrainPending swaps pending_ out under the lock and clears drain_scheduled_. The logic is fine, but it is tangled with QThread and the widget, so a plain gtest can't hammer it from several threads.

I'll move the mutex, the vector and the flag into a small LogPieceQueue class next to SplitLogMessage. Push appends and returns true only when no wake is pending yet. TakeAll swaps everything out and clears the flag. LogView keeps its own decision about draining directly or queueing a DrainPending. It just asks the queue whether a wake is needed, so pending_ becomes a LogPieceQueue and the <mutex> include moves to the queue's header. I won't have the queue invoke a callback itself. That would either run the reader's wake-up while holding the lock, or need a more complex API. Returning a bool keeps writers from ever waiting on the reader.

The test models the widget's situation. Three writers each push 2000 single-piece batches. A reader thread blocks on a condition variable counting wakes and calls TakeAll once per wake. Writers bump the count only when Push returns true. After the writers join, a done flag lets the reader leave once no wakes remain. The test checks that the queue is then empty, that exactly 3×2000 pieces arrived, and that each writer's indices come in strictly increasing order. The empty-queue and count checks are what catch a lost wake. That would happen if TakeAll cleared the flag without taking everything, or if Push skipped signalling when it should not have.